When two windows or two copies of the program open the same dictionary, and one saves pairs while the other reads, deletes or saves settings, the second one stalls or fails on a locked file. Both should keep working side by side without losing any saved write.

Right now the Connection constructor opens the file, checks the password result, and sets exclusive locking only when `o.exclusive` asks for it. It leaves the journal mode at SQLite's default, which is probably a rollback journal. In that mode a writer locks out readers while it commits, so a second instance trying to read or write at that moment can get a busy error. I want write-ahead logging, where readers never wait on the writer. I'll set `PRAGMA journal_mode=WAL` in the same try block, right after the locking pragma. A failure there then closes the handle just as the other setup errors do. I skip it for `o.readOnly`, since a read-only connection can't switch the mode. The mode is stored in the file, so running the pragma again on every open costs nothing.

Two writers can still collide, so whether a busy timeout is set elsewhere still needs a look. To pin this down, the saver program gets "add" and "prune" modes and prints "ERR" plus the exception text when something throws. A test runs one saver that adds and one that deletes and saves settings on the same file, kills both, and checks three things: no ERR lines appear, there are enough of each kind of operation, and the final rows match the logged adds and deletes except for at most two in-flight writes.